Splitting a long record into many short tokens is slow. For every token the splitter looks for the next delimiter again from the token's start, so each search pays its setup anew, and the fast 64-byte path rereads bytes that an earlier search already covered. A walk through one text should read each byte once and find exactly the delimiters it finds now, two-byte characters included.

Today `SplitAndCount` calls `FindDelimiter(text.substr(cur), delimiters)` whenever `pos_known` is false and then adds `cur` back. Each call is a separate scan from `cur`. When a text is full of delimiters, the work of the fast 64-byte path is mostly thrown away: whatever it learns about the rest of a block is lost. I want an object tied to one text and one delimiter set that moves only forward. It reads a block, keeps the found delimiters of that block as a bitmask, and answers the following `Next(from)` calls from that mask. It also carries one bit saying whether the next block starts with a trail byte, because a lead byte can be the last byte of a block. Only one-byte delimiters below 0x80 qualify for the block path. A set with any other delimiter, such as "\xB0", steps one character at a time, and I'm exposing that stepping scan as `FindDelimiterStepping` so tests have an independent reference.

The hard part is the character boundary. The splitter steps over 0x80 and 0xFF differently from the scan, so after such a step `cur` may sit in the middle of what the scan treats as a two-byte character. The splitter therefore has to track `in_step` and call `Restart(cur)` before the next `Next`. Other cases to get right are a lead byte at the very end of the text and texts that end partway through a block. Tests should compare against a plain stepping scan on random bytes: from random offsets for `FindDelimiter`, and along a random splitter walk that mixes one-character steps and restarts at any position for the new scanner.